Two GUI test files for the analysis pages each carry their own identical copy of a helper that reads the lines of a page's result list. I want a single shared version so the tests stay consistent and a future fix lands in one place rather than being copied around.

Right now, this test file and another analysis test each define a local `ResultLines(const QWidget *)` in an anonymous namespace. It finds the first `QListWidget` child of the page and collects every item's text into a `QStringList`. If no list exists, the loop condition `pList && i < pList->count()` keeps it from crashing and it returns an empty list. The two copies match character for character, which is plain duplication. If one drifts, the tests will disagree on what a page's result lines are.

I'll move the helper into a shared header, `gui/analysis/ResultLines.h`, include it in both files, and drop the local definitions. Behaviour has to stay the same, including the empty result when the page has no list and the use of the first list found. Both files keep calling it under the same name and signature. Other test files may have their own copies too, and I still need to check for those. I also need to make sure the header's definition is `inline` or kept in a namespace-local form so it doesn't break the one-definition rule across translation units. The existing tests that use `ResultLines` are enough to show that behaviour hasn't changed.